When two in-process HSMS endpoints are paired, a reply sent from a MessageReceived handler waits for the partner's delivery batch to end before it is flushed. For a lone request this wait only adds to the round trip. The last message of a batch, including a single message, should have its reply go out immediately.

Today writeOutput sets m_flushHeld whenever the partner is inside deliver, meaning m_partner->m_delivering is nonzero. Batching replies this way helps when the partner has several queued events to deliver, because the replies go out together afterwards. When the message being delivered is the only one, or the last one, nothing follows it to share the flush with. The reply then waits for the held flush, and a plain request/reply exchange is slower for no benefit. To fix this, the partner has to know, at the moment of delivery, whether more events remain queued on that link. In deliver I can record link->core.hasEvents() in a new member before calling emitMessage. I read it before the emit because the handler may run arbitrary code and the link can vanish, which is why the code looks it up again with find(id) afterwards.

In writeOutput I then hold the flush only when the partner is delivering and has more to deliver. Otherwise the existing branch applies: socket->flush() runs unless this link is itself the one being delivered on. I prefer this to dropping the hold entirely, which would lose the batching. I also prefer it to checking the queue inside writeOutput, because that would reach across into the partner's link state. The new bool needs a declaration and a comment in the header. Tests should pin down two cases. With a single queued request, the reply is flushed without waiting for the batch to end. With several queued requests, replies to the earlier ones stay held until the last message of the batch is delivered.